The console tests wire their simulated displays to literal loopback addresses typed out everywhere: 127.0.0.45 through 127.0.0.77 in the tree, transaction and selection tests, and 127.0.80.x in the group-editor tests. Each address appears many times, in fleet setup, configuration, labels, group members and expected history text. The address scheme cannot be changed in one place, and the tests cannot be made to run on a host where those particular addresses are not usable. I want every test to get its display addresses from one shared place. The tests must still check exactly the same behaviour.

Right now each test in this file builds its fleet with string literals such as "127.0.0.51". It then repeats the same literal when it calls Configure, when it sets labels like "[Entrance]127.0.0.51", in group member labels like "[1]127.0.0.51", and in expected history lines like "127.0.0.51 Connected to Monitor". The transaction, selection and group-editor tests do the same, and the group editor uses a different 127.0.80.x range. Where a loopback address lives is a property of the test environment, not of any one test, yet it is spread across every file as copied text.

The cause is plain: there is no shared way to name a test display's address. So I'll add a small helper to the shared testing namespace next to ConsoleFixture, Loopback(n), which turns a small number into the address string. Every file then brings it in with a using-declaration, the same way it already brings in ConsoleFixture. The other obvious route is a constant prefix concatenated with a number at each call site. That still leaves the address format spread around and makes call sites noisier, so I prefer one function that owns the whole format. Exactly what it returns should stay its own business. The tests only need it to be a std::string, to be stable, and to be distinct for distinct numbers.

Each file keeps its existing numbers: 45–57 here, 61–68 in transactions, 75–77 in selection. That way the displays in different test files stay distinct from each other, which probably matters if the simulated fleets ever run side by side. The group editor's 127.0.80.1–8 become Loopback(1)–Loopback(8), and those numbers do not overlap the others. The helper must map the numbers in a way that keeps them apart.

Using a std::string in place of a literal has a few mechanical effects. Labels become concatenations like "[Entrance]" + Loopback(51), and history expectations become Loopback(51) + " Connected to Monitor". Both work because std::string's operator+ accepts a C string on either side. The range-for loops in the other files that iterated over const char* must iterate over const std::string& instead, because the braced list now holds temporaries. The list is bound to the loop's hidden range reference, which extends its lifetime, so the strings live for the whole loop. Calls like fleet.CommandsTo, fleet.Find, CommandsArrive and SetViewIp receive the string directly. The duplicate-address test still has to pass the same number twice, Loopback(54) at indices 0 and 2, so the merge into the first entry is still exercised. The full-group test's 10.0.x.y member labels are only texts and never connected, so I leave them as they are.

No test should change what it asserts. The socket count, icons, stored order of labels and operations, merged duplicates, saved and reloaded labels, and the history address filled from the last connection all keep their meaning. Only the spelling of the addresses changes. One long expectation line needs rewrapping to stay within the line length.

The tests themselves are the check. After the change, every case in these files should pass unchanged in meaning. If any expectation had quietly relied on a particular literal, for example a label whose bracketed prefix was parsed against a hardcoded address, it would now fail. That would show a place where the display key parsing and the helper's output disagree.